The tests for `haze --render` check every rule about writing the output file by running the whole program once per case. Each refused path starts a 4096x4096, 100000-frame run that only a shell CPU limit stops. The full-disk and umask cases depend on shell `ulimit`/`umask` prefixes and on how well a rendered picture compresses. This makes the suite slow and indirect, and a wrong answer is hard to trace.

The writing rules should be checked directly against the code that writes the file. One end-to-end run should remain to show that the program refuses a bad path before it draws anything.

Today every case in the writing section goes through `haze(...)`, which spawns the binary with an optional shell prefix. For refused paths, the loop runs `--size 4096x4096 --frames 100000` under `ulimit -t 10` once per case and compares `err` against "haze: cannot write <path>: <reason>". The read-only, mode-and-owner and full-disk tests likewise render small pictures, and some set `umask 027` or `ulimit -f 1` in the shell. Each of these cases is really about the output-file code, not about drawing, so every run pays for process start-up and rendering to test a few system calls.

I want to call the writing code in the test process: `checkOutputPath` from output_file.h for the refusal cases, and `writePng` from png_file.h for actual writes. Both report an error string without the "haze: " prefix and without a trailing newline, so the expectations become "cannot write <path>: <reason>". The program presumably adds the prefix when it prints. The alternative would be shortening the spawned runs, but that still couples each rule to rendering and shell limits. Keeping one spawned run, against the directory `taken.png`, still proves that the program checks before it draws. That run should report "Is a directory" and leave the folder's entries, `keep.txt` and the symlink untouched.

Since rendered content no longer supplies the bytes, I need data of a known character. I add a small helper, `writeNoise`, that fills `size*size*3` RGB texels from a default-seeded `std::minstd_rand` and passes them to `writePng` with `PngLayout::Rgb`. Noise barely compresses, so at 300 by 300 the file is certain to exceed the 1024 bytes of a one-block size limit. A rendered picture with only three frames could in principle compress well enough not to. The fixed seed keeps the data the same on every run.

Process-wide state now needs care, because it no longer dies with a child process. For the umask case I save the old mask, set 027, write `new.png`, and restore the mask before asserting, so a failed assertion cannot leak the mask into later tests. For the size limit I use `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, lowering only `rlim_cur` to 1024 and restoring the saved limit right after the write. One thing still needs a look. Exceeding the limit raises SIGXFSZ, which by default kills the process. For the write to fail with "File too large", that signal has to be ignored somewhere, either by the writing code or by test setup. Otherwise the whole test binary dies.

The root and non-root split stays as it is. As root the read-only file is replaced and keeps mode 0444. As an ordinary user the write fails with "Permission denied" and the old contents "old" remain. The folder made 0555 must gain no `new.png`, and the entries afterwards are exactly `read-only.png`. The `.part` symlink pointing at `keep.txt` must still not be followed.

The tests should pin down the exact error text for each refused path from `checkOutputPath`. They should check that a failed write leaves the old file and no stray entries. They should check that the replaced and new files get the expected mode and owner under umask 027. They should also check the one end-to-end refusal with its full "haze: ... \n" line and exit code 1. I also rewrite the file's header comment to say that the writing rules are checked in-process, on the code that writes the file.